Opening a picture in a large folder is slow because the folder's names are sorted into the shell's logical order with the platform's string compare called on every comparison. Each call parses both names again, so a folder of thousands of files spends noticeable time just ordering names before the viewer can step through them. The order must stay exactly what Explorer shows: digit runs by value, letters without regard to case. Even for unusual names, the result must never come out in a different order. Callers should also be able to tell whether the fast path held.

Today SortLogical hands the whole NameList to std::sort with a comparator that calls StrCmpLogicalW on the two names. That is correct by definition, but it costs about n log n platform calls. Each call walks both strings from the start, finds digit runs and compares characters through the locale. Every name is re-parsed many times, and for big folders that dominates.

My plan is to build a sort key once per name and sort indices by comparing keys. Each digit run becomes one token holding its length without leading zeros, followed by one token per digit after the leading zeros. Comparing those tokens orders numbers by value: a shorter significant length is smaller, and equal lengths fall back to digit-by-digit order. Every other character becomes kCharacterBase plus a rank, so any number token sorts below any character, which matches numbers coming first. std::lexicographical_compare over the token ranges also puts a name before the longer names it begins. For the character ranks, I collect the distinct non-digit characters actually present and sort them with ChrCmpIW. Neighbours that compare equal share a rank. That way case-folding and the platform's single-character ordering come from the platform itself rather than a table I would have to keep right. The rank table and a seen table each span 0x10000 entries, one per wchar_t value, which is a fixed cost per call.

I don't want to claim these keys reproduce StrCmpLogicalW in every case. Its rules are not documented in full, it may stop parsing very long numbers, and it may weigh characters in context. So the platform keeps the last word. After ordering by keys, I check each adjacent pair with StrCmpLogicalW. If any later name is strictly less than the one before it, I sort the whole list with the old comparator and return false. That costs only n minus 1 platform calls in the common case and guarantees the documented outcome. Equal keys, such as "07" against "7" or names differing only in case, may land in either order because std::sort is not stable. If the platform distinguishes them, the check catches it and falls back. If it calls them equal, either order already agrees with it.

Edge cases: lists of fewer than two names return true at once. A run of zeros keeps its last zero, so its significant length is 1 rather than 0. I sort a permutation of indices and then move each string into a new list once, so no name is copied or lost. Surrogate pairs are ranked as separate code units, which the neighbour check covers if it matters.

The signature changes from void to bool, and the header comment needs to say that keys are built once, neighbours are checked, and false means the platform sort was used while the result is still in its order. Existing callers that ignore the return value should still compile, but they are worth a look.

The test should generate a large seeded corpus of camera-, phone- and hand-made names. The stems should mix case, accents, CJK, Greek, punctuation and empty parts, with numbers that carry leading zeros. It should check that SortLogical returns true there, so the keys alone suffice, that every neighbour pair is in StrCmpLogicalW order, and that the multiset of names is unchanged. A second corpus with numbers long enough to exceed what the platform parses should still end in the platform's order, whatever the return value.